A JPEG whose Exif segment is damaged, for example a directory claiming far more entries than it holds, is handed whole to the image library's JPEG reader, which trusts those counts and reads past the segment. Such pictures, including CMYK photographs, should still decode and show correctly.

Today `LoadFromBytes` passes the full byte buffer to `FreeImage_LoadFromMemory`. The library's JPEG reader parses Exif and the other metadata segments and trusts the counts inside them. The pixels need none of that metadata, so for `FIF_JPEG` I want to hand the library a copy with the metadata segments left out. That means APP1 to APP13, APP15 and comments. APP0 (JFIF) and APP14 (Adobe) stay, because the Adobe segment probably affects how CMYK data is read. Everything from the first scan on is copied untouched. I prefer this to validating Exif directory counts myself, because stripping does not depend on knowing every way a segment can be malformed. Anything that reads orientation from Exif probably still looks at the original bytes, and I need to confirm that before relying on it.

CMYK JPEGs go through the library. So `DecodeScaledPicture` also needs a test, built on a shared helper that appends an Exif segment whose directory claims 65535 entries where it holds one. The test writes a 32 by 16 CMYK JPEG carrying that segment, decodes it under `kLimit`, and checks that pixels come back and that the pixel at (1, 1) is near `kRed`.